Two places order distributions by key in their own ways. One builds positions carrying sixteen-byte numeric prefixes and sorts those. The other sorts indices by comparing full keys, and skips the sort when the list is already ordered. This duplication is easy to let drift apart. Both should order keys the same way, by plain byte order, through one shared routine, so the results always agree.

Right now sorted_by_key builds a Position for each distribution holding text::ordered_prefix of the key at offsets 0 and 8 plus its index. It sorts those, breaks ties on the full key, and then moves the distributions into a new vector in that order. ParsedEnvironment::finish fills by_key_order with identity indices and sorts them with a full string comparison unless std::is_sorted says they are already ordered. These are two implementations of one idea, ordering indices by key bytes, and the prefix trick lives only in one of them. I want a single text::byte_order that takes string_views and returns the index permutation, and both callers use it. Whatever speedups matter, such as prefixes or an already-sorted check, then belong inside that routine rather than at each caller.

In sorted_by_key the views must be collected before any distribution is moved, because a move would invalidate the views. finish needs support/text.h included. A test should pin down byte order when one key is a prefix of another, keys that differ only after sixteen bytes, empty input, and input that is already sorted.